Writing a decoder from a saved CV file has to be trustworthy. Every row must land on the CV number it shows, wherever that row sits in the file. This holds for CV files and for CSV, and for plain, --only-changed, --verify and --burst writes. cv diff of two files must match rows by CV number and must not touch the Programmer. Some files must be refused whole before anything is sent: a checked row with no clear CV number, such as "x17" or "029", a repeated checked CV, or a value outside ASCII 0 to 255. Unchecked rows are skipped. cv read --out must find an unwritable destination before reading. If the destination is lost partway, the values read must still be printed.

The runner tests already cover plain writes, diffs and a bad "NR" value. Every one of them uses files whose rows come in ascending CV order. If a parser paired values with rows by position, or an emitter sorted some lists and not others, those tests would not notice. I want fixtures that put CV 29 before CV 1 and mix in an unchecked CV 2 worth 99. Then each write path can be checked against the exact traffic the emulated Programmer receives. Whether the current code keys on the row's caption everywhere still needs a look. The burst path in particular goes through its own records.

To compare traffic in one place, I'll add a cvTraffic helper to RunnerBench. It keeps only the "C " and "W " commands and appends each BurstBootloader record as "burst CV n = v". The helper adds one to cvIndex, so the index is probably zero-based. That lets a single data-driven test, cvFilesByNumber, pin the expected sequence for each case. A plain write gives W for 1, 17 and 29 in ascending order. --only-changed reads all three and then writes only 1 and 29, because 17 already holds 192. --verify writes and then reads back. --burst reads CV 8 and then sends three records. I also check the decoder afterwards: CV 2 and CV 3 must stay 0, which proves the unchecked row and its neighbour were left alone. The CSV fixture includes a quoted description with a comma, so CSV column splitting gets tested too.

Ambiguity needs its own line. A checked row whose caption is not a plain number, such as "x17" or "029", must fail the whole file. So must a checked CV that appears twice. The command should exit Failed with a message naming the problem, and cvTraffic must be empty. Unchecked rows get a lighter rule. Repeats among them, or captions like "abc", are simply ignored, as long as the checked row still writes. Leading zeros are refused in captions but accepted in values. The diff cases cover that: "004" equals "4". For diff I set the emulator silent and assert that receivedData is empty. Comparing two files must never reach for the port. The CSV output keeps the existing "cv,a,b" header, lists CVs missing on one side with an empty cell, and exits Failed when anything differs.

For bad values, I want every rejection to happen before anything is sent, with exit Usage. The bad values come both from a file and from command-line arguments. The cases are 256, -1, 300, a plus sign, and non-ASCII digits: Arabic-Indic three and full-width three. A numeric conversion that accepts Unicode digits would let those through, so they are worth pinning. In the file case the message must carry the path as well as "CV 17: value". I build that file with CvSource::save so the fixture goes through the real writer.

The --out cases cover a missing folder, a path that is a folder, a CSV destination in a missing folder, and an absolute path under /proc. Each must fail with "Cannot write <path>" before any C command and leave no file behind. For loss partway through, clock.onPump removes the folder once the first read appears. I expect a Failed exit, the same message, and the values printed to stdout in CSV form. That way a long readout is not thrown away.

The flash, trace and process tests change alongside this in other files. Here I only need BurstBootloader.h, QDir, QFileInfo and QRegularExpression, plus a writeFile helper that verifies it wrote every byte.